The pointer test that registers a window class whose WM_APP handler switches the cursor to the arrow does not build reliably on every Windows toolchain. Its window procedure may not have the calling convention Windows expects, mainly on 32-bit x86. The test should compile everywhere the project builds and keep checking exactly the same behaviour.

Right now the window procedure is a captureless lambda inside SetPointer's SetsItAgainAfterAMessageChangedIt test, and it is assigned straight to windowClass.lpfnWndProc. That depends on the lambda converting implicitly to WNDPROC, which is declared CALLBACK. On x64 the convention makes no difference. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion operator probably gives the compiler's default convention only. MSVC supplies extra conversions, but GCC- or Clang-based toolchains probably reject the assignment. A reinterpret_cast would silence the compiler but leave a real convention mismatch, which would corrupt the stack when the window procedure is called. So I'll turn the procedure into an ordinary file-scope function marked CALLBACK, next to the test, with a short comment on its purpose.

Its behaviour must not change. On WM_APP it sets the arrow cursor (resource 32512) and returns 0. Every other message goes to DefWindowProcW. The test body stays as it is, apart from using the function by name. A build for a 32-bit target is the real check; the test itself still pins down that the wait pointer is set again after a message changes it.